Deleting or inserting a block of lines (a multi-line cut, paste, or the undo and redo of one) costs far too much in long files. Each line is handled as its own change, so highlighter states are rescanned and a repaint is requested once per line. Undoing a deletion also rescans lines whose highlighter states were already known. I want a range change to cost one rescan and one repaint for the whole block. Colouring must stay right: a restored block that opens or closes a comment must still recolour the lines below it. Bookmarks must shift or drop correctly for the whole block.

Today the line-state tracker only hears about single-line deletions and insertions. LineDeleted and LineInserted each call RescanAround with a bool that says whether the line is new. For a new line it scans through that line, because the line holds 0 and that value may happen to equal the state the line above ends in. Each event then marks everything below the line for repaint and calls AfterLineEvent(event, index). In the editor core, that callback moves bookmarks by exactly one line. A block of n lines therefore means n rescans and n repaint marks from the same spot downward.

The list is getting range operations, ExtractLines and InsertLines, and will fire one event per call. So the tracker needs two new events, LinesDeleted(index, count) and LinesInserted(index, count, statesKept), and it has to hook the two new list handlers in its constructor and clear them in its destructor. I'll replace the bool in RescanAround with throughLine, the last line the scan must pass even if the states already match. A range deletion passes -1. A range insertion with fresh zeros scans through its last line. A restored insertion, whose lines carry the list's values tag, only needs the lines at either end of the block checked.

That tag can only be trusted while the states come from the same highlighter. So StampValues runs in SetHighlighter, and the destructor sets the tag back to 0. AfterLineEvent gains a count argument: 1 for the single-line events, 0 for LinesCleared and LinesBulkAdded. In the core, bookmarks past index+count move up by count, and those inside the deleted range are dropped.

Tests should check several things:
- Deleting a range fires one event.
- Bookmarks shift by count on insert and delete, and bookmarks inside a deleted range are dropped.
- A restored block ending inside an open comment still colours the lines under it.
- An insertion with zeroed values is scanned line by line.
- Changing the highlighter stops kept states from being trusted.